The exclusive lock that guards a shared file can today be taken only as part of a full read-modify-write of that file. Code that must keep other runs out of a file without reading it first cannot take the same lock. It would have to copy the locking and risk diverging from it. I want that lock available on its own, with the same rules: the same lock file beside the target, the same wait, the same "folder busy" error, and the same unlocked fallback where no lock file can be made. Reads and updates must keep behaving exactly as now.

Right now the FileUpdate constructor does everything inline. It builds "<folder>/.<name>.lock", opens it, and polls flock with LOCK_NB every 5 ms until the deadline, throwing FolderBusyError once the deadline passes. Then it reads the file. The descriptor lives in lockFd_ and is closed by hand in three places: on timeout, when the read is Unreadable before FileReadError is thrown, and in the destructor. Nothing else can hold this lock without a FileUpdate, and any new error path in the constructor needs one more manual close.

I'll move the locking into a small FileLock class that owns the descriptor and closes it in its destructor. Copying is deleted so a descriptor can never be closed twice. FileUpdate then holds a FileLock member instead of an int, and its destructor becomes the default. I prefer this to a free function that returns a raw descriptor, which is what the current code suggests. With a raw descriptor every caller would still have to close it on every path, and the Unreadable branch shows how easily that goes wrong. With FileLock as a member, an exception thrown in the FileUpdate constructor body after the lock is built releases it automatically. The throwing read branch shrinks to one line.

There are a few edge cases. A FileLock whose constructor throws is never destroyed, so the timeout path must still close fd_ itself before throwing FolderBusyError(file). If open fails, fd_ stays -1 and the lock is simply skipped, as before. If flock fails with something other than EINTR or EWOULDBLOCK, the loop breaks and keeps the descriptor; the destructor closes it. Member order matters too. lock_ is initialized from file_, so file_ must stay declared before lock_ in the class. That holds as long as nobody reorders the members. The header comment moves with the lock so that the rename rationale and the unlocked-folder rule are documented on FileLock.

Tests should cover four things. A FileLock held on a file makes a FileUpdate on that file wait out a short `wait` and throw FolderBusyError. Destroying the FileLock lets the update proceed at once. A FileUpdate that throws FileReadError for an unreadable file leaves the lock free, so a following FileLock gets it without waiting. A folder where the lock file cannot be created constructs without throwing.